The writer's direct mode, directWrite or directUpdate followed by directCommit, lets the caller fill the record straight in shared memory. For an existing key that memory is the lookaside slot, and a reader that started copying from it during an earlier overwrite may still be reading it. The caller's plain stores can therefore land under a late reader, breaking the table's lock-free contract. Until the commit, the fill should touch no shared byte, and the commit should publish the record the same way write() does. The test-only accessors on the writer's public surface should also be trimmed.

Today directWrite finds the key and picks a fill area in the mapped file. For a found key it is slotValue of the header's lookaside slot. For a new key it is a slot taken from the free list. It fences, copies the initial value there with storeRelaxedCopy, and returns a pointer into that area. The caller then writes through the pointer with ordinary stores until directCommit. The file's comment claims this is safe because readers use the lookaside slot only while LOOKASIDE is set. That holds only for readers that arrive later. A reader that loaded flags with LOOKASIDE set during the previous in-place overwrite can still be copying the lookaside record when the next direct fill begins. Its retry would catch the torn copy, but the stores themselves are unsynchronized writes racing a concurrent read of shared memory. That is outside the contract, and the same problem applies to any area a reader may reach.

Fencing or relaxed-store wrappers cannot fix this, because the caller writes through a raw Value pointer. So the fill has to move off shared memory. I give the writer its own Value, directValue_, in process memory. directWrite assigns the initial value to it and returns its address, and directUpdate probably does the same. directCommit then publishes the record with the existing paths: copyUnlinked plus the predecessor link for a new key, copyInPlace for an existing one. It costs one extra record copy per commit, and in return the commit follows exactly the same order as write(). I still need to check directCommit and directUpdate in the direct-mode file and route them through those paths. The key check must still refuse a mismatched record before any store and return a new slot to the free list.

Some edge cases remain. A new key still takes its slot from the free list in directWrite, with its rhash set, and keeps the critical-section bit until the commit. That slot is unreachable until linked, so nothing changes for readers there. An existing key's directUpdate now stores nothing shared, so the commit must hold the bit only for its own stores. detach() with an open operation currently reads the value back out of the slot table, guarded by header() and capacity(), and it reads the real slot rather than the fill area. It can simply print directValue_, which is the actual pending fill and needs no guard.

Since the publication order is now stated centrally in doc/file-format.md as rules P1 to P12 and Q2, I restate the class comment as references to those rules instead of a second, drifting paraphrase. One such paraphrase, the lookaside reasoning in the direct-mode header, was exactly the mistaken one. The slot table's header comment gets the same treatment.

While touching the public surface, I move directOpen and criticalTaskPeriodIs to private and expose them to tests through a friend VeskWriterTestAccess. The test callers switch to it. notificationWriter, localMem, name and descriptor look unused outside the class, so I drop them. That still needs a grep across the project before I remove them.

The direct-mode test should pin down the new guarantee. After opening a direct operation and writing through the returned pointer, but before the commit, the raw file must show unchanged bytes both at the target slot's record and at the lookaside slot's record. Both a fresh key and an existing key should be covered. The existing assertions stay: a key-changing commit is refused, flags and the free head are unchanged, and the operation is closed afterwards.